Exporting a GridPackView's rows to a file (the ExportGridEh path) only shows a wait cursor while it reads the whole dataset and writes the file. On a long dataset the user gets no idea how far along it is and has no way to stop it. The other long saves already behave better: the report preview's PDF, picture and workbook saves and the plain grid's Excel export all show a progress dialog counting pages or rows and offer 取消. The grid-pack export should behave the same way. Cancelling it should leave any existing file at the target path untouched, and the export must not be startable a second time while one is already running.

Today ExportGridEh asks for a path and, if the file already exists, confirms with "文件名已存在，是否覆盖   ". It then sets a wait override cursor and calls write(tableOf(grid), path, format). A try/catch exists only to restore the cursor. tableOf walks every row of the DatasetModel and builds the whole table before anything is written. That walk is the long part, and nothing reports its progress or lets the user stop it.

The other exporters already rely on WorkProgress. It gives a dialog that counts units, exposes a stepper, and reports WorkProgress::isRunning(). I'll use it here too: "正在导出文件", counting "行", over d->recordCount(). I could keep the override cursor and just poll for cancel somewhere, but that would give this exporter its own behaviour, different from the rest. Hooking progress into write() instead is also worse. Cancelling there would leave a half-written file, or would clobber the old file the user agreed to overwrite. Reading the rows is the slow phase anyway, so the check belongs in tableOf.

So tableOf takes a std::function<bool(int)> step and returns std::optional<Table>. Before each row it calls step(r) if a step was given, and returns nullopt when the call says stop. In ExportGridEh, a nullopt means the user cancelled before anything was written. We return at that point, without the success message and without opening the folder. Only a full table reaches write(). The WorkProgress lives in its own scope and ends before the success message box appears. I'm assuming it restores any cursor state it sets, so the old try/catch and the QApplication include can go.

ExportGridEh should return at once when WorkProgress::isRunning(). That matches the plain grid path and stops a second click from starting a nested export while the dialog processes events. The step is optional, so other callers of tableOf, probably the clipboard or print paths, can pass nothing and keep reading every row. Those callers still need a look, because they now have to unwrap an optional. The overwrite confirmation stays before the progress starts. That means when the target exists, the user is asked first and then sees the dialog.

Edge cases: cancelling on the first step writes nothing, and cancelling partway through also writes nothing, because the whole table is built before the file is opened. The dialog's total comes from recordCount(). It should match model->rowCount() for a fully fetched dataset, though I'm less sure of that for a dataset fetched on demand. The early "没有可导出的数据" check still runs before any progress appears.

The test should add a grid-pack case to the existing cancel test. A GridPackView holds the 200-row dataset, a button triggers the export, and pack.xls already exists in the output folder. The case answers the overwrite question with yes and expects the dialog text "正在导出文件：第 %1 行，共 200 行". After cancel, the only message the test should see is the overwrite question. The old file must remain byte-for-byte, with no new file beside it. The cursor must be back to normal and the window still visible. To support this, the case table gets a list of expected questions. It is empty for the existing cases, and when it is not empty the test pre-answers true before running the export.